When picking a picture in the program's file dialog, you can't see what a file looks like before accepting it. You have to choose by name alone, which is slow and leads to wrong picks when folders hold many similarly named images. The picture dialog should show the current file beside the file list. Large pictures should be scaled down whole, and the original dimensions should be shown in pixels. Anything that isn't a readable picture, such as a text file or a folder, should show "Keine Vorschau" with no size. Ordinary file dialogs should stay as they are.

The dialog is Qt's own QFileDialog with our favourites row added to its grid: a label, the favourites combo box and the Hinzu/Entfernen button on one extra row. A picture dialog is marked by m_pictureDialog. Today that flag only affects which folder the dialog opens in and remembering the accepted folder. Nothing reacts to the current file, so the user chooses blind. QFileDialog already emits currentChanged as the selection moves. I can hook that and put a preview panel into the dialog's grid. I'll span it over the existing rows in a new column at the right rather than build a separate window, and only when m_pictureDialog is set.

For the preview I'll use QImageReader, not a plain QImage load. The reader gives me the size up front. For large images I can set a scaled size so a big photo isn't decoded at full resolution on every selection change. Auto-transform keeps rotated photos upright. Some formats don't honour setScaledSize or don't report a size, so I'll fall back to the decoded image's size and scale the result afterwards with KeepAspectRatio. The info line must report the original dimensions, not the preview's. A folder, a missing path or a non-image file all leave a null image, and then I clear the pixmap, show "Keine Vorschau" and clear the info. That same path runs once at construction so the panel starts in a defined state.

The header needs the two QLabel members, initialised to nullptr so ShowPreview is harmless on a plain dialog. The class comment should mention the preview. The test should create a 600×300 PNG and a text file, and the labels get object names so it can find them. It then checks three things: the pixmap comes out at 176×88 with "600 × 300 Pixel"; the text file and the folder both give "Keine Vorschau" with empty info; and a non-picture dialog has no PicturePreview child.